The code layout is inconsistent from file to file: line wrapping width, spacing before trailing comments, macro alignment and brace placement all vary. We want one uniform layout applied across the sources, so that later edits produce clean, reviewable diffs with no stray whitespace churn.

The trailing comments on the `MeshFileSlot` members are aligned in a column two spaces past the longest member declaration, `std::vector<uint16_t> indices;`. Elsewhere the agreed layout puts three spaces before a trailing comment; the namespace closer and the "(right, up) signs" comment elsewhere move to that spacing. So this block has to shift by one column. Because the comments are aligned as a group, every comment moves together and the column stays consistent, rather than only the longest line changing.

No behaviour changes here. The members, their types, their default values and the comment text all stay as they are. The same pass probably also rewraps long declarations and calls to the wider line limit, and aligns `#define` values in other files. The check is a plain build with no semantic difference, plus running the formatter again, which should leave this file untouched.